Halving an RGBA image on the CPU blurs all four channels, alpha included. Yet page images are fully opaque, with alpha 255 everywhere. For those the alpha blur is wasted work, and it could let the alpha of the result drift away from 255. Opaque RGBA input should skip that work and keep its alpha at exactly 255. The result must still match the GPU programs within the existing tolerance, and the test should cover opaque input as well as translucent input.

Today halve_band treats a pixel as `channels` bytes and blurs every one of them. It converts each source row to linear floats with to_linear, pads both ends, and runs blur_across with a stride of c. For RGBA page images the alpha channel is constant 255, so a quarter of the float work and scratch memory is spent blurring a value that cannot change. I want the job to carry a separate count of blurred channels. That count is 3 when the RGBA input is opaque throughout, and the output alpha is then written as 255.

I'm not going to branch per pixel on alpha. I'll check opacity once up front with a blocked scan. The scan ANDs the alpha bytes in chunks, so the inner loop has no branch and still exits early on the first translucent block. Within the band, c stays the byte stride of a source or result pixel, and b is the float stride. The row pointer must then be computed from w * c rather than n. The edge padding must read the last pixel at (w - 1) * c. The scratch sizes must use b. When b differs from c, I need a to_linear variant that gathers RGB from RGBA. The write-out stage still needs a look so that it stores 255 for alpha in that case.

The test in CpuPassesMatchThePrograms covers only translucent RGBA (alpha 255 - y * 3) and R8. I'll run it over four variants: the two sizes, 40 x 26 and 37 x 23, each with both translucent and opaque alpha. The odd size exercises edge padding on the new strides. The opaque cases pin the RGB-only path against the GPU within a worst difference of 2, and the failure message will say "opaque" when it applies.